The document/view and application classes in this layer expose far more than applications use. Things like CDocument's open, delete-contents and dirty-flag plumbing, CDocTemplate's document-string lookup, CView::CreateView, the frame's activation and title helpers, and CWinApp's profile path, argv and app-name fields all sit in the public interface. Any application can call or overwrite them and bypass the steps the framework runs in order. I want the public surface cut down to what the applications actually call. The framework should keep working exactly as now, so its internals can change later without breaking application code.

Today CDocument publishes OnOpenDocument, DeleteContents, SaveModified, DoFileSave, the modified flag, SetTitle, SetPathName, AddView/RemoveView and even m_pDocTemplate. CView publishes OnUpdate and CreateView. CFormView keeps m_nTemplateId and m_totalSize protected. CDocTemplate exposes GetDocString with its DocStringIndex enum. CWinApp has its name, registry key, argc/argv, MRU and preview counts as public fields, next to WriteProfileInt, GetProfilePath and SetAppNameFromResources. CFrameWnd is the same, with SetActiveView, GetActiveDocument, SetTitle, ActivateFrame, InitialUpdateFrame, UpdateFrameTitle, m_nResourceId and m_extras. Most of these exist only so the framework classes can drive each other, not for applications.

What applications actually use looks much smaller. It is OnNewDocument, OnSaveDocument, Serialize, GetTitle, GetPathName and GetFirstView on documents. It is GetDocument, OnInitialUpdate, OnDraw and m_pDocument on views. On the app it is the public profile getters plus WriteProfileString, OnFileNew/OnFileOpen/OpenDocumentFile, m_pMainWnd and GetFirstTemplate. Everything else can become private. The cross-class callers become named friends: CDocTemplate, CSingleDocTemplate, CFrameWnd, CView and CWinApp on CDocument. CFormView and CFrameWnd go on CView. CDocument and CSingleDocTemplate go on CDocTemplate, and AfxWinMain and AfxGetAppName on CWinApp. On CFrameWnd the new friends are CSingleDocTemplate, CDocument and CView.

I considered leaving the helpers protected, but that still hands them to every user subclass, which is the exposure I want gone. A separate internal accessor class or a pimpl would add new types and churn every call site for no gain in a layer this small. Friend lists keep the names and call sites unchanged. They also make the coupling between the framework classes visible in the header.

There are some C++ details to get right. Friendship is not inherited. CSingleDocTemplate therefore needs its own friend entries on CDocument and CDocTemplate, even though it derives from CDocTemplate. It also still needs CreateNewDocument and CreateNewFrame, which move from protected to private. A private virtual can still be overridden. CFormView can override CreateView privately, and user documents can still override OnOpenDocument or DeleteContents. What breaks is a derived class calling the base version, such as CDocument::DeleteContents(), so I still need to check the applications for that pattern. The same goes for applications that assign m_pszAppName or m_pszRegistryKey in their constructor, or call SetActiveView or SetMessageText on the frame. Those would stop compiling and probably need a public route kept. DECLARE_MESSAGE_MAP stays protected in CDocument and CFrameWnd. OnFileSave and OnFileSaveAs become private, which is fine because the message map entries live in the class's own scope.

The other file's CFrameWnd gets the same treatment, and the two headers have to agree on who befriends whom. Each framework .cpp that touches these members needs a compile check against its friend status. That includes the free functions AfxWinMain and AfxGetAppName, whose friend declarations must match their real signatures exactly. If they don't, the friend line silently declares a different function.

Nothing here should change behaviour, so the tests guard behaviour through public entry points only. They should cover an open/save round trip through Serialize and a New that reuses the single document, frame and view. They should check the modified flag prompting on close, and the untitled title taken from the template's file-new-name part. They should cover the app name falling back to the resource string, and profile values read back through GetProfileInt and GetProfileString after a write. Beyond that, every sample application should still build against the narrowed headers.